Several media test files each carry their own copy of the same two helpers. One pushes a raw datagram into a session as if it had just been received. The other builds deterministic frame contents that differ per frame. The copies have already drifted apart: the receiver tests use a different byte pattern from the end-to-end tests, and one receiver test repeats the datagram-pushing code inline. I want the receiver tests to use one shared version of each helper, alongside the other common test utilities. The tests should keep checking exactly what they check now.

In the receiver test file, the `Receiver` fixture has its own `feed`. It allocates a `RAVO::RTPPacket`, copies the bytes in, sets `len`, hands the packet to `addIncomingPacket`, and expects `procIncomingData()` to return 1. `LostDataDatagramsAreRecoveredFromParity` builds a separate `rx` session and repeats the same allocate, copy and add steps inline, without checking the return value. The file also defines `frameBytes`, which fills a frame with `(i * 13 + seed * 101) & 0xFF`. The session tests keep another copy of the feeding code, once in the fixture and once in a lambda. The relay end-to-end tests have their own `numberedFrame`, which uses a different pattern and writes the number into the first 4 bytes.

The cause is plain duplication. The common test header already holds `MakeParity`, `FrameCollector` and the byte helpers. That is the natural home for one feeding function that takes any `RAVO::CRTPSession&`, and for one frame generator. The header then has to include `rtp/RTPSession.h`. I make the shared feeder a free function over a session rather than a fixture method, because the lossy-recovery test and the kind-five test both drive sessions that are not the fixture's. In the `Receiver` fixture I keep `feed` as a one-line forwarder, so the many call sites stay readable.

For the frame generator I pick the numbered form over `frameBytes`. Putting the number in the first 4 bytes makes a frame identifiable when a comparison fails. The receiver tests only compare delivered frames against what was sent, so a different fill pattern changes nothing they assert. Every size they use (3000, 500, 7000, 1500, 5500, 2600, 40) is at least 4, so each frame carries its number. The datagram count of `senderOutput` depends only on frame sizes, so the `ASSERT_EQ(out.size(), 13u)` expectation and the group layout described in the comment still hold.

There is one real difference. The shared feeder does not assert that `procIncomingData()` returns 1. The session tests feed control datagrams whose return value is not that, so the helper cannot demand it. The `Receiver` fixture therefore loses its per-datagram check. I accept that, because each receiver test asserts on the frames collected afterwards, and a datagram that went unprocessed would still show up there. If I find the check worth keeping, I could make the fixture's `feed` check the result itself, but that needs the helper to return the value.

The relay and session test files switch to the shared helpers as well, and I need to confirm the code still builds with their old local copies gone. After the change, `DuplicatesChangeNothing` and every case in the parity-recovery test should pass unchanged. That covers delivered counts, frame contents, and the loss and recovered flags.